Every job's warden and keeper are currently forked copies of the owning process. For as long as a job runs, they keep every library the owner had loaded mapped, and they keep the owner's image. The warden and keeper should instead run the separate job-keeper program that ships next to the executable. The job's own command must not show up in their process command lines. That program should also be pinned early at startup, so that an installation replaced mid-session cannot change what later jobs run. If the keeper program is unavailable, a job should fail to start with a clear reason.

Right now `spawn_in_job` builds an `ExecPlan` from the request: program, an argv of program plus args, environment, and working directory, or null when the directory is empty. It forks a middle process, and the middle forks the warden, which calls `keeper::warden_main` directly with the socket, the pipe ends, the raw roster pointer and that plan. The warden and the keeper it becomes are therefore just the owner's address space carried on. Every shared object the owner mapped stays mapped for the job's whole life, and `/proc/<pid>/exe` points at the owner. I want both processes to be an exec of the dedicated keeper program instead.

Exec'ing means the in-memory plan no longer crosses the boundary, so it has to be passed as data. I don't want to put the job's command on the keeper's argv. A process listing should name the command only on the job's own process, not on the warden and keeper. So I serialise the plan into a memfd created with `MFD_CLOEXEC`: the working directory, the program twice, then each argument, each ended by a NUL. The program appears twice probably because the keeper needs both the path to exec and the argv[0] to hand it. Since NUL is the separator, a NUL inside any of those texts would silently shift every later field. I count the NULs and refuse the spawn if the count isn't exactly three plus the number of args. The environment still goes through `CStrings` and the exec's own env pointer, as before. The keeper's argv becomes just a fixed name, a protocol tag, and a marker saying whether a roster comes along.

The roster changes shape too. A raw pointer means nothing after exec, so `map_shared_roster` has to give back both the mapped roster and the memory descriptor that backs it. The descriptor goes to the child next to the plan descriptor. Once the first reply arrives I reset that descriptor, where I used to call `stop_roster_inheritance`, and move only the roster itself into `watch_keeper`. I also map it before the pipes are made, at the top of the function alongside the plan. A missing roster still only weakens orphan cleanup and doesn't fail the job, so that comment moves with it.

Finding the keeper program raises a timing question. If I resolved the path at spawn time, an upgrade that replaced the installation mid-session could hand us a mismatched keeper. So the program is held once through `keeper::held_keeper_program`, and I expose a small `hold_job_keeper` for the launcher to call right after raising the open-file limit, before dispatching process modes. The launcher ignores the result. A job that can't find its keeper reports that itself: `spawn_in_job` fetches the held program and returns a `Stage::job` failure carrying its error. A failed plan write is reported the same way, whether from `memfd_create` or `write_file_bytes`.

The exec itself lives with the keeper code, in `exec_keeper_program`, which takes the held program, the same socket and pipe descriptors as before, the roster and plan descriptors, the argv and the env. The keeper side still needs to read the plan and rebuild the working directory, program and args exactly. That has to be checked alongside this, as does whether the protocol tag matches on both ends.

The test should spawn a plain `sleep` job and look at both the keeper and its parent, the warden. Their `/proc/<pid>/exe` must be the keeper program found beside the test binary through `kJobKeeperPath`. Their maps must not mention the test's own executable. Their cmdline must not contain the job's script text. `parent_of` moves earlier in the test file so this test can use it. The existing tests on closing jobs and killing owners should keep passing unchanged, which shows the roster handling survived the move.